Several engine test files each define their own helper for checking a four-component vector. The copies do not agree on argument order: the skeleton-data test takes the vector first, while the MTL and OBJ tests take the expected values first. I want one shared vector check, used the same way in every test, so the copies stop drifting and new tests do not add another.

The skeleton-data test keeps a private expectVector in an anonymous namespace. It takes the VXVec4 first and then x, y, z, w, and compares each component with EXPECT_FLOAT_EQ, putting the actual value first. The MTL reader and OBJ data tests each carry their own copy. Those copies take the expected x, y, z, w first and the vector last, and they put the expected value first in the comparison. All three compare the same four components, so they differ only in argument order. A reader moving between files has to check which order applies. I'm moving the check into support/VectorChecks.h and removing every local copy. I'm also putting in the OBJ test's dataPath helper, shared as dataPathOf in support/DataPath.h.

For the shared signature I'm taking the expected-first form, expectVector(x, y, z, w, vector). Two of the three files already use it, and it matches how gtest orders expected and actual. The skeleton file is the only one that needs its calls rewritten: four calls get reordered, and each keeps the same values. Once its local helper is gone, that file's anonymous namespace is empty, so it goes too. There is nothing new to test. The existing assertions should pass unchanged against the shared helper. Each call's values still need checking against its original so none is mis-transcribed.